Writing JSON strings is slow on the common case. Output from "show" contains many strings, and nearly all of them are plain ASCII. Today every byte is still decoded as a UTF-8 sequence and dispatched on its own, and the UTF-8 check does the same. Serializing large outputs should be faster for ordinary ASCII text. The escaping of quotes, backslashes, control characters and malformed bytes must stay exactly as it is.

Right now appendJsonString hands the whole text to forEachSequence, and the callback runs once for every decoded sequence, even a single letter. A malformed sequence becomes kReplacement. A quote or backslash gets a backslash in front. Newline, tab and carriage return get their short escapes, any other code below 0x20 gets a \u00XX escape, and everything else is copied through. isUtf8 also walks forEachSequence across the full text. For typical ASCII output this costs one sequence decode and one callback per character. Since show writes many strings, that cost adds up.

My plan is to scan ahead with find_if for the first byte that needs attention: a byte below 0x20, a byte at or above 0x80, a quote, or a backslash. Everything before it is appended in one piece. Only the sequence starting at that byte then goes through sequenceAt, and I advance by max(length, 1) so a malformed byte still moves forward and still becomes kReplacement. The escape rules stay the same. I am flattening the switch into an explicit check for newline, tab and carriage return, placed ahead of the generic below-0x20 branch. In isUtf8 I add an all-ASCII fast path that returns true before any decoding starts. The alternative is to speed up forEachSequence itself, but that keeps the per-sequence callback, and the callback is the overhead I want to remove.

Edge cases to cover: empty input, text that ends in the middle of a multibyte sequence, a truncated sequence followed by ASCII, byte 0x7F (it is not special, so it is copied as is), and NUL. Tests should compare the new output with the old output across mixed strings, including invalid UTF-8. They should also confirm that isUtf8 gives the same answers.